The sorting core's user messages live in a namespace named `texts`. A separate `Texts` set of messages is also used by the platform code. The two names differ only by case, so it is easy to reach for the wrong one. The core's messages should sit under a name that clearly marks them as the core's, with no change to the text users see.

This file is the Windows collation code. It throws three of the core's messages: `texts::LineTooLong` when a line's size exceeds INT_MAX, `texts::CompareFailed` when CompareStringEx returns 0, and `texts::KeyFailed` when the system key can't be written. The header declares them in `lindavo::texts`. Meanwhile the platform side uses a `Texts` header and namespace, and it already has a `PlatformTexts` with unqualified uses elsewhere. Telling `texts` from `Texts` by case alone is fragile. I'm renaming the core namespace to `lindavo::CoreTexts`, which pairs with `PlatformTexts`. I prefer a clean rename over an alias for `texts`, because an alias would keep the confusable name alive.

In this file only the qualifier changes. The message strings, the " : " joining, the LastErrorText suffix and the `Keys.resize(Start)` rollback all stay as they are. Every other user has to switch too: the ICU collation, SortKeys, TStringList, the UTF conversion, and probably more sites I still need to grep for. A build catches any site I miss. A test can pin that the messages thrown are unchanged, for example that an over-long line still yields "Ligne trop longue pour être comparée".